A line in a meeting's decision or notes that is wider than the page does not reliably reach paper in full when the report is printed. Printing should wrap such a line over the following lines and pages, so every character is printed in order and nothing is lost.

The printing tests already print meetings to PDF and compare the resulting text. None of them covers a line wider than the page, so a line that is clipped or dropped at the right margin would pass unnoticed. Wrapping has to handle two cases. A line of ordinary words breaks after a word. A single word longer than a whole line has to break inside the word, or it would still run off the edge. The line must also be allowed to carry on across page breaks.

The test I'm adding builds a line of about 4,000 characters. The first half is distinct words ("word0 word1 …"). The second half is one unbroken run of digits, about 2,000 characters long. I put this line in both decisionText and notes and print the meeting to a PDF. I then compare the PDF's text with MeetingReport::text of the same meeting, with all whitespace removed from both. Removing whitespace is needed because wrapping adds line breaks and PDF extraction spaces text its own way. Whatever wrapping the printing code settles on, this comparison checks that every character arrives, in the right order, across lines and pages.